Filling a report's work table, or writing a page of a direct report, currently takes the database file's write lock for the whole fill. On a shared database this blocks other workstations' saves while a report runs. Report filling should no longer hold up other users' saves.

Right now insert_temp and directPage both run through RunTrans. Its TransactionGuard opens a top-level transaction with BEGIN IMMEDIATE, which takes the write lock on the database file at once. That is right for real writes, because it avoids upgrading a read lock later. But these two bodies only read the database and write this connection's TEMP tables: the work table and the page table. So the write lock blocks other workstations for no reason. I want one consistent read under a plain BEGIN instead.

I will not change RunTrans, since every other caller depends on the immediate lock. Instead I am adding a work-table variant that shares the same try/commit and nested-rethrow logic, with the guard taking a kind. Nested calls still use SAVEPOINT, so when a variant runs inside an outer writing transaction it simply joins that transaction. A test should check that another connection can commit a write while a report fill is running, and that the fill still sees a consistent snapshot.